Horvane mangles folder names that are not valid UTF-8. The main program passes command-line arguments through Qt's text handling, and the settings folder is also built from Qt text. So when a folder given with --dir (or --config-home, or the account's own folder) contains bytes such as Latin-1, those bytes can be replaced or lost. The program then looks for, locks, or enters the wrong folder. A folder name on Linux is just bytes, and it should reach the file system exactly as the user typed it, with no conversion on the way.

Today `main` copies every argv entry into a `QStringList` using `QString::fromLocal8Bit`. That decoding is where non-UTF-8 bytes stop round-tripping, probably coming back as U+FFFD. `handOver` then takes the folder as a `QString`, checks it with `QFileInfo`, and turns `canonicalFilePath()` back into a std::string. `SettingsHome::enter` creates and enters the folder through `QDir`, and `accountFolder()` returns a `QString`. Each of these steps goes through text, so the name reaching the lock and `chdir` is not the name the user gave.

The fix is to keep names as `std::string` bytes from argv all the way through. `arguments` becomes a `std::vector<std::string>` built straight from argv. `CommandLine::read` and the `SettingsHome` functions take and return `std::string`. `handOver` uses `std::filesystem`: it checks `is_directory` on the folder, or on "." when none is given. It resolves the folder with `canonical` and returns `std::nullopt` if either call fails, so the normal start reports the problem. I use the `error_code` overloads so a bad path never throws before the toolkit is up. The Qt-shaped alternative would be `QFile::encodeName` and friends, but that still routes names through text. Plain `std::filesystem` is simpler and also keeps this early path free of `QDir`. The error print becomes `std::fprintf` with the byte string. `DBusCommandTransport` no longer needs `.toStdString()`.

Other code has to follow. `SettingsHome` needs `std::string` signatures. It needs an environment-based `accountFolder` that falls back to "/" without HOME, and `enter` should use `create_directories` plus `chdir`. Its error messages should pass the name through a readable-name helper, so stray bytes don't land raw in the message. `ClockApplication` should take the folder from `std::filesystem::current_path` rather than `QDir::currentPath`, so the folder it serves matches the one `handOver` canonicalised. Its message box should also show the folder through the readable form. `CommandLine::read` itself needs a look to make sure it no longer decodes anything.

Edge cases: an empty folder means the current one, a folder that is missing or is a file, and a `canonical` failure such as a dangling component. Tests should check that `CommandLine::read` returns non-UTF-8 names byte for byte. That includes Latin-1, a stray continuation byte and an overlong slash, in both the `--dir x` and `--dir=x` forms. Valid UTF-8 must stay unchanged, and `--config-home` must echo whatever bytes the account folder holds.